Mesh rendering, ring drawing and the benchmark face counter all share one set of global working arrays. A ring draw overwrites the screen points a mesh render left behind. The benchmark's face count also depends on whatever was drawn last, not on the mesh and camera it names. Each renderer should own its scratch, so that no call can disturb another's results.

Today a shared header declares CameraVertices, ScreenVertices, the visible-face and draw-list arrays and the rotated normals. The mesh renderer, DrawRings and the benchmark all reach into them. DrawRings runs its 624 ring points through CameraVertices and ScreenVertices, overwriting part of the mesh renderer's data. CountVisibleFaces reads ScreenVertices as "the last frame drawn of mesh", which only holds if nothing else ran in between. The fix I choose is to move the mesh arrays into an anonymous namespace in the renderer's source, sized by kMaxMeshVertices. DrawRings gets its own CameraPoints and ScreenPoints, sized by kRingPointCount. The header then goes away. The mesh entry point's comment should say it overwrites only its own working arrays.

Moving the arrays means the benchmark can no longer peek at them. CountVisibleFaces instead takes the SceneCamera and transforms and projects the mesh itself into local static arrays, using the same 3200, 1920 and depth parameters that rendering uses. Its count should then match what RenderScene culls for that camera. One detail carries over: rotated normals beyond a mesh's own count keep values from earlier calls, and I note that in a comment. A test should check that drawing rings between a mesh render and the face count leaves that count unchanged.